Bulk edge loading spends too much time and memory on the incoming side of the table. Every link looks its target up in three separate per-target maps: a degree count, a list of distinct sources and the list of incoming edges. The count only repeats the size of the edge list, and can drift from it. The incoming lists also grow by repeated doubling during a load and are trimmed afterwards. I want each link to find its target once and the degree always to equal the real number of incoming edges. A loader that knows how many edges each target will get should be able to size those lists once.

Today `link` does three things for `dst`. It bumps `in_degree_[dst]`, appends `src` to `incoming_[dst]` if it is not already there, and pushes an `InEdge` into `in_edges_[dst]`. Those are three hash lookups, and `prefetch_link_slots` has to warm all three, `prefetch_link_lists` the two lists. Removal is spread the same way. `unlink`, `unlink_label` and `remove_node_edges` each call `lower_degree`, `forget_source` and `forget_in_edges` separately. `lower_degree` clamps at zero, which only hides a count that has gone wrong. The entries also linger: `forget_source` never erases an empty source list, and degree entries stay at 0. Only `in_edges_` drops its empty entries.

I'll merge the per-target data into one value in a single map. It holds the distinct sources and the edges, and the degree becomes `edges.size()`. `in_degree_of` then reads `edges_into(id).size()` and can't disagree with the edges. I considered keeping three maps and just prefetching harder, but that still costs three probes and three places to keep in step. Keeping the count and dropping the lists would lose what the reverse walks need. One entry also lets me decide per target when it goes away: when its edge list is empty.

`forget_in_edges` gains the source and a flag for whether that source is now gone. It drops the source inside the same lookup, before the early return for "no edges removed", so the source goes away even when no edge matched. `unlink` and `remove_node_edges` always pass true. `unlink_label` works out `still_linked` from the out-edge list first and passes its negation. That test reads only the out edges, so moving it ahead of the incoming update changes nothing. In `remove_node_edges`, a self-loop is handled when the node's own out edges are forgotten, before its incoming entry is extracted. The extraction then removes the label pairs and strips the node from each source's out list. The old guard on `out_edges_.empty()` goes, since `find` already handles that.

For the loader I'll add a way to reserve room in a target's sources and edges ahead of time. The load code can then count records per target in one read pass and reserve before the link pass. Reserving creates entries with no edges yet. If a link is then refused or the file is damaged, those empty entries would stay and break the rule that a node without incoming edges has no entry. So `fit_incoming_lists` erases entries whose edge list is empty before shrinking, and the loader must call it whether or not all links went in. The counting pass ignores a damaged record and stops there; the link pass reports the error.

The public accessors `in_degree()` and `in_edges()` disappear, and `incoming()` now returns the combined map. The header comments, the `IdLists`/`InEdgeLists` aliases and any callers need updating. The callers probably include the reverse walks and stats code, which still need a look. The consistency test must rebuild its degree and source maps from the entries.

Tests should check several things. `in_degree_of` must equal the counted edges after links, relinks, label unlinks and node removal, including self-loops. No entry may keep an empty edge list, and sources must stay distinct and match the real sources. After an unlink by label that leaves another label between the same pair, the source must remain. A reserve with no later link, followed by the fit, must leave no entry behind.